When a 24-bit picture one pixel wide or one pixel high is saved as GIF, readers do not get the whole picture back. If the strip is longer than a single tile, readers show only the first tile and drop the rest, because they never compose the tiles of such a picture. The encoder should write these strips so that every reader, ours and ImageMagick's, gets back the full picture, colours and transparent colour included. A strip that cannot be written whole should be refused with an error, not saved incomplete.

For pictures deeper than 8 bits, GifCodec::Encode checks the size limit and then always calls WriteMosaic. That writes a header with no global table (the 0x11 byte) and then tiles, each with its own table. A reader composes those tiles only when the first tile is smaller than the screen in both directions. A picture one pixel wide or high can never have such a tile. So when it spans more than one tile, a reader shows the first tile and stops. A strip that fits inside one tile already comes back whole, because that single tile is the entire screen.

There is no tile layout that fixes this, so I write such a picture as one plain palette image instead. I add IsStrip, which is true when the width or the height is 1 and the picture is larger than a tile in either direction. I also add StripToPalette, which builds an 8-bit picture from the distinct colours, in order of first appearance. It returns false as soon as a 257th colour turns up. In that case Encode has to fail with a message, because the only other result would be a truncated file. The transparent colour keeps its role only when info.transparentIndex is set and the colour actually occurs in the picture. The frame delay is copied over.

The palette path writes a global table, and that table has to describe the converted picture, not this codec's own header. So WriteHeader should take the Picture and use its GetBpp and table. WriteMosaic then passes *this, which keeps its current output unchanged.

The mosaic round-trip test should also cover 1×60 and 60×1 in all three modes. For these sizes the packed-flags byte at offset 10 should be 0xE7, meaning a global table with 8 bits. For the older sizes it stays 0x11. Both our decoder and ImageMagick must still read these files back losslessly. In the refusal test, a 1×257 strip with 257 distinct colours must fail to encode and leave a non-empty last error.